The notes editor's writing tools can't reach the text box through its platform interface. There is no way to replace just an abbreviation as the user types and leave the rest and its scrolling alone. There is also no way to read the selection length or to mark misspelled words. Expansion and spell-checking need all three.

Today the TextBox interface offers setText, selStart and setSelStart. Replacing a typed abbreviation with setText would rewrite the whole text, lose scrolling and reset the caret. selLength exists only on TextBoxModel, not on the interface the writing tools hold. I add selLength, replaceRange and a Range type with setMarkedRanges/markedRanges to the abstract class. replaceRange must behave like a typed edit: [from, to) becomes the text, the caret ends after it, and one change notification fires. In the model it can route through the existing edit() with tellView. Marks are shown until replaced, and any edit clears them, so both edit() and setText need to clear them. A view hook tells the view when marks change.

Edge cases are marks outside the text, empty marks and overlapping marks. The model keeps only those in order and apart, and skips the notification when nothing changed. Each platform implementation needs the new overrides. The test should check the replaced text keeps its CRLF, the caret position, selLength 0, a single change log entry, marks cleared by replaceRange and by a backspace, and the filtering of bad ranges.